When the feedback form is already open, asking for it again from the main window's menu or title bar opens a second form. Only one feedback form should exist at a time. A repeat request should bring the open form to the front instead of stacking duplicates.

Right now FeedbackDialog::Show builds a new dialog on every call, then centres it over the owner and runs it. Nothing records that a form is already up. The main window can reach Show from both the menu and the title bar button, so a second request creates a second form. I'll keep a static QPointer to the open dialog inside Show. If it is still live, Show raises and activates that dialog and returns 0. QPointer clears itself when the dialog is destroyed, so I don't need a separate reset on close or on a failed Create. Keeping the guard in Show, not in the main window, covers every caller at once. The header comment on Show needs to say that 0 is also returned in this case.

In the test, I open the form with the title-bar button. From inside the modal script I post WM_MENU_FEEDBACK, pump events, and count the visible top-level widgets named 意见反馈. Then I close the form through closebtn. The test should pin the count at exactly one.